Every COM-style object, including the counted test object in this file, hand-writes its own AddRef/Release. They disagree on whether the object deletes itself at zero, whether a count can underflow, and whether it is atomic. One test object even reads its count after deleting itself. I want one consistent, correct reference-count behaviour everywhere.

Today the test's Counted object keeps a plain uint32_t refs. Its Release decrements, runs delete this at zero, and then returns refs, a member of an object that no longer exists. The same logic is copied with small differences into TInterfacedClient (atomic, deletes at zero), TXLReportExecuteObject, the report object and LinkForm in the module tests, HostServices and TApplinkForm. HostServices and TApplinkForm guard against going below zero and never delete. LinkForm neither guards nor deletes. I want one shared counter with a policy: delete at zero for self-owned objects, owner keeps for widgets and host services. I'm using a member rather than a base class because these classes already inherit QWidget plus several interfaces.

The counter has to return the remaining count without touching the object after deleting it. Classes with private or protected destructors need to befriend the counter. HostServices and TApplinkForm keep out-of-line AddRef/Release because modules call the exported symbols. I still need to check that the owner-keeps release does not wrap below zero and whether the counter stays atomic where TInterfacedClient was. A test should show that Counted is destroyed on its last Release, which returns 0, and that owner-kept objects survive.